Warnings printed to stderr quote population names and file paths straight from the input, so a name holding control sequences can act on the user's terminal. Warnings should show such text escaped. The console summary's write failures should also be reported rather than lost. The plot should be given the run's seed.

Today printlines in run writes each warning line to stderr with a bare fprintf. The warnings come from estimatewarnings(summary) and probably quote population names and paths taken from the input files. Those bytes reach the terminal unchanged. The fix is to pass each line through terminaltext from output/escape.h before printing. Escaping at this one sink is better than sanitising names where they are read, because the same names still have to go into the report, the table and the SVG in their own forms. The plot side uses xmltext and validutf8 from that header. The top-level fail handler also needs to escape its message line by line, so that the newlines it inserts on purpose survive.

The console summary goes out with a plain fputs whose return value is never checked. I want it routed through outputs.console, so that a write error there is kept and reported when commit flushes stdout. plotsvg now takes summary.seed as well, so its call changes too. Tests should feed a name containing an escape byte and check that stderr carries only the escaped form.